The `edit` command needs to work in pipelines and should stop touching files it has no reason to touch. `FILE` should be allowed to be `-` to read the save from standard input, and `-o -` should send the edited save to standard output. Reading from standard input with no `-o` should be refused with a clear usage message. When nothing is asked for and no `-o` is given, the file should be left alone and a short note printed. When the save itself goes to standard output, the change log and the saved message should go to standard error.

Today `RunEdit` walks `ctx.args` as a flat vector of strings. It recognises `--set` (two values), `--level`, `--name` and `-o`/`--output`, and it rejects unknown options, a missing `FILE`, extra operands and a repeated `-o`. Next it opens the file, applies the edits and throws `CommandFailure` with `kNoLevelMessage` if the level index is negative. It then calls `doc.Save(PathFromArg(target))`, converting a `FileError` into a failure. The log and `kSavedMessage` always go to `ctx.out`. Nothing here handles `-` as a stream, and an edit with no changes still rewrites the file.

The command context now carries already-parsed arguments: `operands`, a list of `GivenOption` with their `values`, and `Value("--output")`. So I drop the hand-rolled loop, along with its duplicated usage errors, and read `file` from `operands[0]` and `output` as a nullable pointer. I rely on the shared parser to enforce arity and to reject unknown options and a missing operand; that behaviour still needs checking against the option table for `edit`. I keep walking `options` in order, so repeated `--set` edits are applied in the order given. Writing goes through the shared `WriteSaveTo`, which takes `ctx.out` and so can handle a `-` target itself. I also drop the local negative-level check. Whether `WriteSaveTo` or the open path still refuses to write a save with an unknown level needs a look before I rely on it.

There are three edge cases. A save read from `-` with no `-o` has nowhere to go back to, so I raise a `UsageError` before opening anything, which means standard input is never consumed. For the no-change case I skip writing only when there is no output, the log is empty and `SaveName()` equals the name captured before `ApplyEdits`. I compare the name explicitly because the log probably cannot be trusted to reflect every change by itself. With `-o`, even an empty edit still writes a copy, since the user asked for one. When the target is `-`, the report stream switches to `ctx.err` so standard output holds only the save.

Tests should cover several cases. `edit - ` with no `-o` fails with the usage message. `edit - -o -` round-trips a save through the pipes, with the log and saved message on stderr and nothing else on stdout. `edit FILE` with no options prints "No changes; file left as it was." and leaves the file's bytes and modification time alone. A `--name` that changes the name is written even if it produces no log line. Multiple `--set` options apply in order.